Serial lines can only be opened at the rates in the port's fixed table. Some peers run at 1800, 7200 or 14400 baud, and asking for any of these fails as an invalid parameter, so those devices cannot be reached at all. The wanted outcome is that all three rates open like the existing ones. An opened line should actually run at the rate asked, which means reading the rate back from it gives that number. A driver that refuses one of these rates should fail the open. Rates that are truly unsupported must still be refused as they are today.

Today `kSpeeds` maps each allowed baud to its termios constant. `SerialSpeedOf` returns that constant, or 0 for any other rate, and the caller treats 0 as a refused setting. `SerialOpen` then applies the constant through `cfsetispeed` and `cfsetospeed` before `tcsetattr`. 1800 is missing only from the table, because `B1800` exists, so it just needs a row. 7200 and 14400 are different: there is no termios constant to give the cf calls, so these rates have to be set by number through a separate platform call.

I keep one table and mark those two rows with a `kByNumber` value of 0. I don't use a second list. Zero is never a real speed in the table, because rate 0 is refused. `SerialSpeedOf` must not return that 0, or the caller would refuse the rate. For those rows it returns a distinct marker from the rate helper instead, and I update the header comment to say so.

In `SerialOpen`, when the speed is the marker, I skip the cf calls and let `tcsetattr` apply the raw 8N1 settings with whatever speed the line already has. Only after that do I set the rate by number, and a non-zero result fails the open with `HV_ERROR_GEN_FAILURE`. I put it after `tcsetattr` because a plain termios set would probably overwrite a rate set another way. Setting it last keeps it in force. The marker still has to differ from every B constant in the table; I need to check that in the helper.

The tests should open a pty at 1800, 7200, 14400 and also 9600 as a control. For each rate they should check that `SerialSpeedOf` is non-zero, that the open succeeds, and that the line reads back at the same rate. This shows that the by-number path really changes the rate and is not a silent no-op. The refusal test currently uses 14400 as "no such rate". That is now valid, so it needs a rate that is still unknown, such as 14401, to keep covering the invalid-parameter path.